The statistics window ("Площадь, га:", "Периметр, м:") rounds wrongly when a value falls exactly halfway at the last decimal it shows. A parcel of 192.5 m² is 0.01925 ha, which should read 0,0193, but because the stored binary value is slightly below that, the window probably shows one digit too low. Also, for a layer in degrees, the bounding box is shown with three decimals, which is about a hundred metres of ground. Halves should round up as people expect, and a degree box should be precise to the millimetre.

Today the statistics labels come from formatting a double to a fixed number of decimals, four for area and perimeter. 0.01925 cannot be held exactly in binary and is stored as 0.019249999..., so a plain binary rounding goes down. The user reads the figure as decimal and sees a half that was not rounded up. Adding a small epsilon before rounding is tempting, but it shifts values that are not halves, and its size would depend on the magnitude. I would rather round on the decimal digits that the value prints as: take the shortest round-trip representation, then round half up in decimal at the shown place. That treats 0.01925 as the five it prints as. The decimal separator still comes from the platform's DecimalSeparator service, so a comma setting gives "0,0193".

For the degree case, three decimals of a degree are about a hundred metres, so the box loses almost all of its meaning. For a degree layer the extents should carry eight decimals, which is millimetre level: "55,11060000" rather than "55,111". Area and perimeter for such a layer are still measured in metres on WGS 84, and the existing expectations for those stay as they are. Whether the box of a metre layer needs any change is something I still need to check.

The new test uses an 11 m by 17.5 m ring. With a comma separator it must show "0,0193" for area and "57,0000" for perimeter. The degree test must assert both the MinX and MaxY texts at eight decimals.